BlackVue dashcam clips carry their GPS as NMEA text, but the clip GPS reader does not see it. Today it reads only Novatek freeGPS blocks and GoPro GPMF tracks, so a BlackVue clip comes back with no records and the "seen" summary of its boxes, and the quick scan reports that the clip has no GPS. The reader should take BlackVue's NMEA and give one record a second of clip time, holding the last fix of each second, as it does for GoPro. It should report the camera model and the number of RMC sentences in the source text. Positions should agree with what ExifTool reads, even though BlackVue writes some sentences with wrong checksums.

Right now ReadClipGps opens the MP4, tries ReadFreeGps, then ReadGpmf, and falls back to Seen() when neither finds anything. HasClipGps looks at the freeGPS index, the gpmd track and the probed mdat gaps. A BlackVue clip has none of these. Its GPS sits in a top-level "free" box that wraps a cprt box with the model, an sttm box with the start time in milliseconds, a "gps " box of NMEA lines each prefixed with a bracketed timestamp, and a 3gf box. Neither reader looks inside top-level "free", so the data is skipped.

I will write a small locator, BlackVueBox, that walks file.TopLevel() looking for a "free" box. For each one I read only the first box header of its payload and let IsBlackVueBox judge those bytes. Plenty of files use "free" as padding, so checking only the type would give false positives. The same locator serves HasClipGps, which must stay cheap because a scan asks it of thousands of files. Reading one header per top-level free box keeps that promise. ReadBlackVue then reads the whole payload and hands the parsing to ReadBlackVueBox from the BlackVue module, which gives back fixes, the model and a sentence count. From those it builds records with MakeRecords under ESecondRule::LastFixOfSecond, the same rule GPMF uses, so the per-second behaviour lines up across sources. The source string names the model in quotes when there is one and gives the RMC sentence count through Plural.

I cap the payload at 16 MiB before reading. A minute of BlackVue NMEA is around 10 KiB, so a box that claims more than the cap is either lying or not BlackVue, and reading it in full could cost a huge allocation. I also need box->m_nSize of at least kBoxHeaderBytes before I read the inner header. An empty fix list counts as not found, so the other readers still get a chance.

I put BlackVue first in the order. Its box is identified by its contents, so trying it first cannot steal a Novatek or GoPro clip, and finding it costs only header reads. BlackVue writes some RMC sentences with bad checksums, and ExifTool keeps those. That is why ParseRmcSentence gains a bCheckSum parameter that defaults to true, so callers that don't pass it behave as before. The BlackVue parser probably passes false, but that code still needs a look. The header comment on ReadClipGps should mention the new source.

The test should build a clip with the six RMC lines at 500, 1500, 2200, 2700, 4500 and 5500 ms, interleaved with GGA lines. One RMC gets a wrong checksum, second 3 has no fix, and second 2 has two. It should check the source text "6 RMC sentences", check that HasClipGps is true, and check six records with record 3 invalid. For each of ExifTool's five seconds it should compare latitude, longitude and UTC second against ExifTool's last fix of that second.